Two source files each define a private helper called AltitudeFits, with different meanings. In the supply file it asks whether a supplier's altitude class suits the receiver; in the other it asks whether a carrier can take up a troop. While duplicated helpers across the rules and simulation code are being merged into shared ones, the two should have distinct names that say which check they make. Supply behaviour must not change.

In this file, AltitudeFits takes the receiver's altitude class, its capability bits and a candidate supplier's class. If the receiver is class 2 or 3, or has kLowFlyingCapability, the supplier must be class 2 or 3; otherwise the rest of the function decides. CanSupplyFromTroop and FindSupplySource call it next to the kSuppliesOthers, country and stock checks. Another file has a helper of the same name whose comment is about one troop taking up another. Both sit in anonymous namespaces, so nothing clashes today. But I'm moving shared helpers such as SelectHex, Allied, IsCostPassable and PackedHexDistance into common headers, and a single name for two roles would mislead readers. It could also probably collide if the helpers are ever shared or built in one unit.

The first branch of both helpers looks alike. Still, the two ask different questions and I haven't checked that their remaining bodies match, so I won't merge them into one shared helper. I'll rename this one SupplierAltitudeFits and the other CarrierAltitudeFits, and update both call sites here. The argument order, the low-flying capability case and the class 2/3 rule stay as they are, so this is a pure rename. Existing tests of CanSupplyFromTroop and FindSupplySource should pass unchanged. The useful cases to keep covered are a low-flying receiver with a class 2 or 3 supplier versus any other class, and a receiver of another class matched against its own.